Bitmap::prefetch() is meant to let a caller overlap the miss on a bitmap's container list with other work. Today it is an out-of-line function in the bitmap source file, so each use costs a real call, and within the built module it may go through the symbol table. The same holds for raw(), which bitmap.cpp calls constantly. Both should become cheap enough to sit on hot paths: prefetch should be as close to the bare prefetch instructions as possible, with no change in what the bitmap holds or returns.

Right now prefetch() lives in bitmap.cpp. It takes raw()->high_low_container and issues __builtin_prefetch on ra.containers and ra.typecodes. raw() is itself out of line: a reinterpret_cast of record_ wrapped in std::launder. A hint that costs a function call, and possibly an indirect one through the module's symbol table, undoes much of what it is for. The same applies to every raw() call inside bitmap.cpp.

Moving both into the header is the obvious step. The catch is that the header only forward-declares roaring_bitmap_s and keeps the record as 40 opaque bytes, so an inline prefetch() cannot name roaring_array_t's fields. I'd rather not pull CRoaring's headers into every includer. So I'll record the byte offsets of the containers and typecodes pointers as constants, kContainersAt = 8 and kTypecodesAt = 24, and read a pointer at an offset with a small field_at() helper that memcpy's it out of record_. The memcpy avoids dereferencing a type-punned pointer. The offsets only hold for CRoaring's current layout, so bitmap.cpp, where the real types are visible, has to pin them. The constructor gets a static_assert that high_low_container sits at offset 0 and that containers and typecodes sit at the two constants. A CRoaring upgrade that moves them then fails to build instead of prefetching the wrong address. raw() becomes a plain reinterpret_cast in the header, without std::launder, and the out-of-line definitions go away.

On edge cases: an empty bitmap probably has null list pointers after ra_init, and a prefetch of those is only a hint and should not fault. Both lines are still requested, because the pointers and the type codes may lie on separate cache lines. The static_assert covers the layout at compile time. A test should pin down that prefetch() leaves contents, contains and iteration unchanged on both empty and populated bitmaps.